While a sensor dialog's save is still waiting on the device, the operator can close the dialog with Escape or the window's close button. The dialog then reports "no save" and goes away mid-write, and the real result arrives afterwards. The dialog should stay open until the save finishes.

Today onSaveButtonClicked guards against a second press with a saveInFlight flag that it sets and never clears. closeEvent and reject ignore that flag. During the device wait the event loop still runs, so Escape reaches QDialog::reject. The window close button reaches closeEvent, which emits resultReady(NoSave) because isSavingSuccess is still false. The caller gets a NoSave result and then a SaveSuccess or SaveError for the same dialog. I plan to replace the bare flag with the reentry::BusyScope guard that the other windows are adopting, held in a member called saving. I then check saving.isBusy() in an overridden reject() and in closeEvent, where I ignore the event.

The save's own exit path needs care. It ends with reject() on failure. Once reject is overridden, that call would be refused by the guard the save itself still holds. So the failure branch must call QDialog::reject directly, and accept() is not overridden and can stay. The header needs the reject override and the saving member in place of saveInFlight. A test should show four things: Escape and a close event during a pending save leave the dialog open; no NoSave is emitted then; a second click is still ignored; both the success and failure paths still close the dialog.